Curve colours currently depend on the order in which curves are drawn, not on what they are. With only f1 and its first derivative switched on, the derivative is drawn in red, which is f2's colour. If f1 is off, f2 turns blue. The sixth curve is lime, which is also the colour of marker B. Students who read the picture by colour get confused by this.

Each term field should always keep its own colour: blue, red, green or fuchsia. Every other curve should use a colour that is neither a term colour nor a marker colour. The labels should also read "derivative" rather than "derivation".

Right now one routine, `CurveColour(n)`, maps the running curve number to a colour. Number 1 is blue, 2 red, 3 green, 4 fuchsia, 5 navy, 6 lime, 7 black, and anything from 8 up is maroon. `SetCurveStyle` raises the curve number and `ApplyCurveStyle` looks the colour up from it. This means a derivative drawn straight after f1 becomes red. It also means that when f1 is unchecked, f2 is drawn blue, which is exactly what the test `WithoutF1TheFirstCheckedTermIsTheFirstTerm` currently asserts. Because colour is tied to position and not to identity, any option that inserts a curve shifts every colour after it. Once six curves are drawn, one of them is lime, the colour of marker B.

I could patch this by skipping numbers or reordering the drawing, but the sequence would still depend on which options are on. The cleaner model is two independent colour sources. A term field 1 to 4 maps straight to its fixed colour, with anything else falling back to f1's blue. Every curve that belongs to no field takes the k-th colour from a separate table of eight: orange, teal, purple, olive, navy, maroon, grey, black. The table repeats after eight and avoids all four term colours, yellow and lime. Orange and teal come first because a derivative or the antiderivative is the curve most often drawn next to f1, and those two stand out on a projector. `SetCurveStyle` and `PlotTerm` take a field argument that defaults to 0. The extra-curve counter advances only for field 0, so a term never uses up an extra colour.

The curve number itself must keep counting as before. Label rows and pen widths still follow it, and the existing test on label rows relies on that. Only the colour choice moves. With the colour switch off, everything stays black as before. The extra counter stops at INT32_MAX the same way the curve number does. A k below 1 gives the first extra colour rather than indexing out of range.

Other code has to follow. The term drawing in the main routine has to pass each field's number to `PlotTerm`; I still need to check every call site. The derived-kind labels become "1st derivative" and "2nd derivative". The navigation test that hunted for a lime sixth curve to prove markers are found by position no longer has a lime curve to find. Its premise becomes "no curve takes the marker colours", and it needs rewriting.

In this test file, every expectation that names a derived curve's colour moves to the new scheme. Transformations, shifts, self-composition, family members and the first derivative move from red to orange. The second derivative and the inverse after a family become teal. In the NaN-parameter case, the family becomes purple and the inverse olive. The old checks of `CurveColour(5..250)` go away. The test for f2 without f1 now expects f2 in red and its derivative in orange.

The new test should pin the invariant under several option sets: nothing extra, antiderivative, both derivatives, all transformations with the inverse and function addition, and points and lines at A and B. In each case, every term label keeps its field colour. Any text written at the left edge (x of 16) in a term's colour must be that term's own label. No segment may be drawn in either marker colour, whose constants probably come from the constructions header, so I include it. Separately, the test should check that `ExtraCurveColour` for k from 1 to 20 never returns a term or marker colour, which covers the wrap past eight.